A tray icon is not yet robust against its own event handlers. If a handler frees the icon, whether the default menu item run by a double click, a mouse down or up handler, the click, an item picked from the left or right popup menu, the hide that runs when the shell restarts, or the show or minimise handlers when the application is minimised, the icon keeps being touched after it is gone. The menu it opened can also keep pointing at it. Tray icons and window-procedure hooks that both subclass the application window must also come off in any order. The original procedure must come back, and whichever one is left must still see the window's messages.

Right now the tray icon runs user handlers in the middle of its own work and then keeps going. HandleCallback fires mouse events, the click and menu popups and carries on after each one. The taskbar-created branch of WndProc calls Hide and then Show. Hide runs OnHide and then decides whether to bring the application back. The minimise path runs OnShow and OnMinimize while the application window's message is still being handled. If any handler deletes the icon, everything after it reads freed memory. The menu's PopupComponent is also left pointing at a dead object. The application window has to get its procedure back and still deliver the WM_SIZE that started it all.

My fix is a shared alive flag that the destructor clears. Each place that calls out copies the flag into a local first and returns as soon as it reads false. I prefer this to deferring the deletion, because callers free the icon with a plain delete and expect that to work. The destructor also clears the popup menu's PopupComponent when it is this icon. UnhookApp already runs in the destructor, so the application window loses the icon's procedure there.

The second problem is the chain on the application window. The icon keeps its own list of icons hooked there, so one removed from the middle can hand its successor what it replaced. That list only knows about other icons. A TkelWndProcHook on the same window is invisible to it, and the hook list's own chaining does not know about icons either. I want both kinds to take part in one ordering, so I drop the icon-only list. The hook list then has to place a new hook relative to the ones already on the window. It also has to cope with a foreign procedure put in front of a hook, which has to keep working after that hook goes. That is mostly the hook side, and its tests are extended alongside.

For the tray tests, the icon is built with Fenced so that any access after deletion faults instead of passing quietly. One case table covers each trigger. Callback cases send the shell's callback message with the listed mouse messages in order. The restart case sends the taskbar-created message with the icon visible. The minimise cases send WM_SIZE with SIZE_MINIMIZED to the application window. Each case checks three things, and the minimise cases a fourth. The handler ran exactly once. The menu no longer names a popup component. AppProc is back to what it was. For minimising, the application window's own procedure still saw WM_SIZE. Between cases I restore the application window and show the form again, because minimising leaves them hidden.

The ordering test becomes a table of pairs: icon with icon, icon with hook, hook with icon, each with either member removed first. Each subclass gets its own owner, held by a unique_ptr, so resetting the owner frees it. After the first goes, I minimise once and expect the survivor's counter to reach one. The hook counts a minimise in OnMessageBefore; the icon counts it in OnMinimize with MinimizeToTray on. Once both are gone, the original procedure must be back and a probe message must reach the application window exactly once.

Edge cases worth keeping in mind: a handler freeing the icon during Hide when called from SetIconID or Loaded, which need the same guard. Also a double click, which must run the default item without the single-click path touching the icon afterwards.